A table can be opened by several users at once, and a shared walk reads records and index leaves ahead of where it stands. We need it shown that such a walk still sees another user's appends when it reaches the end. It must also see another user's changes once what it read ahead is older than the read-ahead age limit, in record order and in index order. We also need .DBF headers checked against their field list and the file. A header that disagrees must be refused with a corruption error that names the file and says what disagrees. The variations other xBase tools write or leave behind must be read as they are.

The table now reads its header through a reader that is given a way to ask whether another user holds the header lock, and the open markers have moved behind a lock object with MarkOpen and HeaderBusy. The walk also reads ahead, with RecordBlocks::kMaxAge bounding how old a read-ahead may get. Both rules are easy to break without anything failing, so I want tests that pin the user-visible behaviour rather than the mechanism.

For the walk I open a writer and a reader on the same file. The writer fills 600 rows named "n" plus a four-digit number and builds a NAME tag on Upper(NAME). I run one round in record order and one in NAME order. After GoTop the reader has probably read ahead over the next records. The writer then sets record 2's amount to -2 and renames record 1 to "n0001z", which sorts it just after record 2. I sleep kMaxAge plus 20 ms, so the reader's read-ahead is past its limit. The first Skip must land on record 2 and show -2. The second must land on record 1 in index order, because it moved there, and on record 3 in record order. If the read-ahead were served regardless of age, neither would hold.

Next comes the append. Three hundred steps into the walk the writer appends one record, named with "zz" plus the order name, so it sorts last in the tag. The walk is capped at 1000 steps so a loop that never ends fails instead of hanging. At Eof the last record walked must equal the writer's RecCount. The number walked must be count minus 2 in record order, since records 1 and 2 were met before the loop. In index order it must be count minus 1, since record 1 comes around again under its new name. At the end of each round the writer restores record 1's name to "n0000", so the second round starts from the same order.

For the header I build a two-field table of three records. Its header is 32 + 2·32 + 2 bytes, which covers the end mark and one pad byte. I then write byte-level variants over it and open each one both shared and exclusive, read-only. These are refused with EG_CORRUPTION, a description starting "T.DBF: ", and a telling phrase:
- a header length one more, where the description says the length 99 does not match the two fields
- a header length one less, naming 97
- a header length that falls before the end mark
- a record count of 0 or 1 while the file holds 3, which is phrased as the header counting so many records and the file holding 3

These are read, and the test checks the description of each record and how many there are:
- a count one lower, read as 2 records, because an append not yet counted is normal
- a missing end-of-file mark, two of them, or junk after it, all read as 3 records
- a dBASE III header without the pad byte, with its length adjusted, read as 3 records

One edge matters. A count lower by more than one is damage only when nobody is appending. So the test holds the header lock byte, 0x7FFFFFFE, from a raw DbFile while a shared Table opens the count-1 file. The open must succeed with RecCount 1, reading only as far as the count goes. This is the case the HeaderBusy callback exists for.

The sleep makes the walk test slower and depends on kMaxAge staying small. I accept that, since going through the clock is the honest way to show aging. The DbFile LockWithin test elsewhere covers waiting on a lock. These tests need only std::this_thread for the sleep.